In the single-email dialog, pressing Enter in a one-line field does nothing, because neither Send nor Cancel is a default button. Enter in a one-line box should send the email, as users expect from a dialog. Enter in the message body must still start a new line.

Right now frmEmailSingle loops over cmdCancel and cmdSend, turns off autoDefault on each, and adds each to the button row. Because no button is the default, Enter in a one-line box has nothing to trigger, and the keyboard user has to tab to Send or use the mouse. Other dialogs are moving the same way: TaskDialog makes Update the default, frmConfig makes Update the default, and frmFeedbackSingle makes OK the default. So I make cmdSend the default here too and stop clearing autoDefault. The loop shrinks to just adding the buttons. A comment will note that Enter in the message starts a new line.

A multi-line text box should consume Enter itself, so the body keeps its new lines. It still needs a look whether the message box is a multi-line text widget. Cancel must not become the default. A test should check three things: Enter in a one-line box sends, Enter in the message adds a line without sending, and the dialog stays open while the body is being typed.